When the analyzer scans a folder for report pages, a symbolic link or junction named like a report is read as if it were one, wherever it leads. A shared archive can therefore make the analyzer read any file of whoever runs it. Likewise, emptying a folder that is itself a link deletes files somewhere else. Links should be left alone, and skipped report-named links should be reported in the output and count as a failed run.

Right now `listFileNames` keeps every entry that `listFolder` flags as `regularFile` and sorts them by bytes. `discoverReports` then takes each name that matches the page pattern and is not our own output. Whether `listFolder` follows links when it sets `regularFile` or `folder` still needs a look. I will make it report links separately, through a new `link` flag, and keep the other two flags for real files and folders only. Dropping links quietly inside `listFileNames` is not enough, because the analyzer has to say which links it skipped. So I am adding a listing that returns the files and the links side by side, each sorted by bytes. `listFileNames` becomes a thin wrapper over it, so its other callers get the same behaviour minus links.

In `discoverReports`, I am moving the name test into `isReportName` so that files and links are filtered the same way. Each report-named link gets a console line and `noteFailure`. The return value still depends only on whether the folder could be listed. `emptyFolder` returns early when the folder is a link, probably using `isLink` from guarded_file.h.

Edge cases to cover:
- broken links
- links to folders
- Windows junctions

Tests should pin down:
- a report-named link is not in `files.names`, is announced, and marks the run as failed
- a non-matching link is silently ignored
- `listFileNames` never returns links
- `emptyFolder` on a linked folder deletes nothing